Deleting a part from the parts list of the cannibalisation window removes every part of that name from every item. For example, deleting "FAN" from one motor also takes it off the cable roll and the Mk2 motor. Only the item whose list is on screen should lose the part, and other items must keep their parts of the same name. The item on screen is the one View List was pressed for, even if the code or description boxes have been changed since.

Right now Form18::deleteChosen passes only the part name, t(0), to deletePart. That function runs DELETE FROM cannablise WHERE c_name = ?, so a name shared by several items goes from all of them. The fix is to narrow deletePart to the code, description and part name, and to give the form the item to use. Reading Combo1 and Combo2 at delete time is tempting, but those boxes can be changed after the list is shown, and then the wrong item would lose the part. Instead I record the code and description in m_partsCode and m_partsDescription when showParts fills the list, and only if ui::guarded reports success. I take both values from the boxes once, before the query, so the stored pair matches what was listed. Both fields are cleared whenever the list is cleared, in showPartFrame and at the start of showParts. That way an empty or failed list never keeps a stale item.

The declaration and comment of deletePart in the header change to match, and the form gains the two fields. The test should add the same part name under several items, including two descriptions of one code, then list one item and delete from it. It should then check the stored rows: only that item's row is gone and the others keep their "FAN". It should also show that changing the boxes after View List does not redirect the delete.